The print-job source doesn't follow one layout. Most blocks put the opening brace on the same line as the `if`, `for`, `struct` or `try`, while other parts of the project put it on its own line. Many statements also run well past 100 columns, which makes side-by-side review and diffs awkward. I want this file, and its neighbours in the job path, in one consistent style: opening braces on their own line and long calls wrapped to about 100 columns. Behaviour, log text and error messages must stay exactly as they are, since this is a layout-only cleanup.

Right now this file opens almost every block on the same line: `if (!out || printerName.empty()) {`, `struct JobRun {`, the `try {` / `} catch` pair in `print_guarded`, and the `} else {` chains in `vector()`, `raster()` and `print_job`. `quirk_level` is a whole function on a single line. Several statements are far too wide. Examples are the `fail(...)` that reports a PDF with more pages than `control.maxPages()`, the `log_write` calls that pick between the "pc printer" and "PC Printer" wordings with a ternary, and the `PrintPdfJob` / `PrintImageJob` signatures. Meanwhile the IPP server code already has `if (!running)` with the brace on the next line, so the project is mixing two conventions.

I'm not changing any logic here, only layout. I'll let the formatter drive it rather than edit by hand. The brace placement and line width then come from one setting and stay put the next time someone reformats. Hand edits would drift, and a partial cleanup would leave the same mix in the next file. That is also why the same pass reaches the IPP server, the job-attribute parsing and the integration test. The short `case` labels in `is_text_tag` and `GetJobPrintQuality` collapse onto one line each, for example `case 3: return -1;`. The test's `struct` and loop bodies move their braces too.

The risky spots are the ones where wrapping could change meaning or text. String literals must not be split or rejoined. The messages passed to `fail` and `log_write` have to stay byte-for-byte the same, because anything matching on log output or on `control.failure()` would notice. The breaks should fall only between arguments, after an `=` or a `+`, and before the `:` of a ternary, never inside a literal. The `bytes` computation in the raster PDF loop gets rewrapped across the `*` and `+` operators. I'll check it still reads as width times three times height, plus `pageBytes()`, with the `: 0` branch unchanged. The `ByteSink bounded` lambda inside the `sendDocument` callback keeps its brace attached and only gains a line break, which is fine since lambdas follow their own rule.

Some constructs need a second look after formatting. One is the nested ternary that picks 1200/600/300 dpi from `quality`. Another is the `if (ipp_attribute_t *s = ...)` declaration-in-condition in the test. A third is the `else if (units == IPP_RES_PER_CM)` branch, which now gets its own brace lines. None of these should change meaning, but they are where a careless manual reflow would go wrong.

Nothing else in the call graph has to change. No identifiers, signatures or includes move: `PrintPdfJob` and `PrintImageJob` keep the same parameters, just wrapped. Headers that declare these functions probably want the same treatment for consistency, and I'll check whether they are already within width.

For verification, the build must produce the same behaviour, and the existing job tests should pass untouched. The integration test covers copies, sides, colour, resolution and media, checks that the scheduler records them, and reads the raster output. A useful guard is a format check over these sources, so the style is enforced rather than restored by hand. Comparing preprocessed or token streams before and after would confirm that only whitespace moved.